The test fixture wires up its own Environment by hand. It sets the reporter, the program folder, the event pump, the clock, the date texts and a serial-port factory that reads the "Ports" section. The application builds the same things separately, so the two can drift. The trash service the environment now carries is probably never set in tests at all. Tests should use the same real system environment as the program. Only the folders and the user store should point into the temporary directory.

Today the fixture holds its own QtEventPump, SteadyClock and QtDateTimeTexts. It fills every Environment field but the trash itself, and programFolder comes from ProgramFolder(), which is the real executable's folder. It also repeats the lambda that binds QtSerialPortProvider to the settings' "Ports" entries. That is the same lookup the CLI and the app each build on their own. Any field added to Environment, such as the trash, is left null in tests unless someone remembers to add it here. I am moving that assembly into a QtEnvironment that owns the pump, clock, date texts, trash and special folders, and exposes the Environment through Get(). The fixture can then hold a QtEnvironment constructed with the recording reporter and a "program" folder inside m_dir. It binds env as a reference to system.Get() and overrides only folders and makeUserStore.

Member order matters here. m_dir and reporter have to be declared before system, because system's initialiser uses both. The includes change to app/Services.h and platform/QtEnvironment.h, and QtLocale.h and QtSerialPort.h are no longer needed here. A test should pin down that env.folders and the user store resolve inside the temporary directory, and that the other fields, trash included, are not null.